Items in the Waste bin are remembered only by path. If a collected file or folder is replaced on disk before the bin is emptied, for example deleted and recreated, renamed over or swapped by another program, a later refresh or a restored bin cannot tell the new object from the collected one. Emptying could remove something the user never picked. Only the very object that was collected should be deleted. A refresh or restore that finds a different object at that path should drop the item from the bin. Folders whose picture becomes stale this way should be read again, whether or not live updates are running.

Right now the report interface knows a bin item only by its path. `collectedPaths()` returns byte paths in bin order, and `restoreCollected(paths)` treats a path as gone only if no node is there or the node is already removed. After an emptying, `ItemsChangedCallback` reports folders holding items that were left alone because the path led to another object. That is the only point where identity is checked, and it happens at the last moment. Between collecting and emptying, nothing records what the object was. A refresh of the parent folder therefore shows the newcomer as if it were still the collected item, and a restore across sessions can put an unrelated object back into the bin.

So each bin item needs to carry what it was when collected. On the model side, `CollectedItem` gains an optional `ObjectStamp` and a `collectedAt` time. The interface must expose the stamps alongside the paths, so I am adding `collectedStamps()` in the same order as `collectedPaths()`. I am also extending `restoreCollected` to accept one stamp per path, or an empty vector when nothing is known. A stamp that does not match the disk counts the same as a missing node. The interface default for `collectedStamps()` returns empty, so implementers that do not track stamps keep their current behaviour.

A refresh also needs a way to act on this. `binStampsIn(folder)` lists the bin items directly in a folder together with their stamps, leaving out items without one. That lets the live updater's request for a folder carry what needs checking. `takeOutReplaced(items)` then drops those items from the bin without deleting anything, and the tree ends up showing the new object. The concrete model skips this while a deletion is busy and restores the nodes, tolerating an `EngineLimitError`. There is also a timing question: a folder may contain things born after the item was collected, which were never seen and must stay. `noteListed(folder, at, whole)` records when a refresh listed a folder, measured by `ObjectStamp::birthDivide`. The model can then judge births against that time.

I could have kept the path-only interface and re-checked identity solely at emptying, as is done today. That catches the replacement too late. The tree keeps showing stale contents, and the user sees a bin item that no longer exists. Checking during refresh keeps the bin truthful all along.

`ItemsChangedCallback` gains a `whole` flag. When it is false, only the folder's own listing is stale; that covers items that were skipped because the path led elsewhere. When it is true, the folder and everything below must be reread; that covers items where something stayed on disk, and a collect that found a different object than the tree shows. These folders are reread whether or not live updates run. That matches the live updater now being creatable without starting its watch. Every caller of the callback, and every caller of `restoreCollected` through the interface, has to be updated; the concrete model's `restoreCollected` defaults `stamps` to empty. I still need to check the session-restore code, which probably must save and reload the stamps.

Tests should cover several cases. A restore with a mismatched stamp counts the path as gone, and an empty stamps vector falls back to what the tree records. `binStampsIn` returns only direct children that have stamps. `takeOutReplaced` leaves the bin unchanged while deleting is busy and otherwise removes exactly the listed items. The `whole` flag reaches the callback with the right value for each case.